The SHA-512 block compression works, but it is shaped in a way that leaves speed on the table, and its comment is wrong. The header says it does eight rounds per pass when each pass actually does sixteen. After every group of sixteen rounds it stops and expands the next sixteen message-schedule words in one separate burst, and each round constant is found by adding a loop offset to the index. I want the schedule work spread across the rounds that consume it, with the round constants read straightforwardly, and a comment that is accurate. The digests must stay exactly the same.

Right now `sha512_compress` copies the block into a 16-word window `w` and runs a loop over `t` in steps of 16. Each pass expands `QIM_SHA512_SIXTEEN`, which is sixteen `QIM_SHA512_ROUND` invocations with the working variables rotated by renaming. It breaks when `t == 64`. Otherwise an inner loop rewrites all sixteen `w[i]` in place as the next schedule words. Each round reads its constant as `round_constants[t + (i)]`. The header comment claims eight rounds per pass, which does not match the sixteen rounds the macro expands.

The cost is in the shape, not the arithmetic. The schedule burst is a run of sixteen dependent sigma computations with no round work beside it, followed by sixteen rounds with no schedule work beside them. The round chain through `a` and `e` is long and serial. The schedule update for a word only needs values that are already settled. So computing `w[i]` right before round `i` uses it gives the processor independent work to overlap with the round chain. It also lets the compiler schedule both together instead of as two blocks. Replacing `t + i` with a pointer `k` that moves forward by 16 each pass means every constant access in the unrolled body uses a fixed offset.

I make the sixteen-round macro take the step macro as a parameter. The first pass then uses the plain round, since `w` already holds W[0..15]. The later four passes use a step that updates `w[i]` and then runs the round. This keeps one list of the variable rotations instead of two copies. The other choice would be to keep the separate inner loop and only hoist the constants, but that leaves the burst in place, and the burst is the part I want gone. A flag inside the round macro to skip the update in pass one is also possible, but it adds a branch to the unrolled body.

The in-place update needs care because its order now matters. At round `i` of a later pass, `w[(i+14)&15]` must be W[t−2]. For `i` of 2 or more, that word was already updated earlier in the same pass. For `i` below 2, it still holds the value from the previous pass. The same reasoning covers `w[(i+9)&15]` as W[t−7]. `w[(i+1)&15]` must still be W[t−15]. It is untouched for `i < 15`, and at `i = 15` it is `w[0]`, which this pass just set to W[t−15]. This is the same order the old sequential loop used, so the results should match. The round count stays at 80: one pass without scheduling and four with it. `k` ends at offset 64, so the highest constant read is index 79, the same as before.

Nothing outside this function should need to change. The new helper macros get `#undef` lines next to the existing ones so they don't leak. I rewrite the comment to say sixteen rounds per pass and that each schedule word is computed just before the round that uses it. If SHA-384 or any other variant shares this compression function, it will pick up the change too, so I'll probably check for such callers.

For tests, this is pure restructuring, so known-answer vectors matter most. I want the empty message, "abc", a message that spans two blocks, and one that spans many blocks. Those exercise all five passes and carry state across blocks. Ideally I'll also compare against a reference implementation on random inputs of many lengths near the block and padding boundaries. If the update order were wrong for just one of the wrapped indices, these digests would differ, so they show that the reordering did not change the algorithm.